Building a streamed report for export is slow on large recordings. The first pass, which works out the head, the row count, the row facts and the values each chunk carries in, converts every record on one thread, even though the chunks are later built independently. On a multi-core machine, exporting hundreds of thousands of records leaves most cores idle while the user waits. I want that first pass to use the processor's cores. The exported bytes, the head's title and statistics, the row count and the carried values must stay exactly as they are now, including for invalid readings and records without a valid date.

Right now the StreamedReport constructor makes a single ReportBuilder and walks the records one chunk of kChunkRecords at a time. Before each chunk it pushes that builder's carriedValues() into carried_. It then calls AddReportRow for the chunk's records, takes the rows, adds each one to facts_ and adds to dataRows_. At the end, finish() on the same builder gives head_. The chunks depend on each other only through the last valid humidity and temperature carried forward and through the running statistics. That dependency is why the pass is serial, and it is what I have to break.

The carried values do not need a full conversion. For each chunk I can scan its records backwards and find the last valid RH and the last valid T. The test has to match ConvertRecord: a record whose time stamp fails TryTruncToMinute counts for neither. I'll add ReportBuilder::lastValid(first, last) and return optionals, so that a chunk with nothing valid reports nothing. These scans run in parallel. A short serial pass then builds carried_: chunk k takes chunk k-1's found value, or else whatever chunk k-1 carried in itself. Chunk 0 keeps a default-constructed entry. I still need to check that the default equals what a fresh builder's carriedValues() gave before.

With carried_ known, every chunk can be built on its own thread. Each builder gets resume(carried_[k]), converts its range, and records its row count, its RowFacts and its statistics into a per-chunk Part. I'll merge the parts in chunk order. That needs RowFacts::add(const RowFacts&). The booleans are OR-ed, the extremes are merged (taking care when either side has none), and nonFiniteHumidityChars takes the max. Statistics go into the otherwise idle head builder through addStatistics. It uses the same strict < and > that ConvertRecord uses, so that among equal extremes the first one met stays, and then headBuilder.finish() gives head_.

The conversion cache is the obvious shared state. I could put one cache behind a mutex, but every worker would contend on it for each (RH, T) pair. Instead each worker converts with a ConversionCache of its own through a copy of the settings. Afterwards I fold the caches into conversions_ with a new HumidityMemo::rememberAll, which stores every non-empty key. Since every worker converts the same way, merging is lossless. Separators are already settled once before any threads start, which the comment there relies on. The per-worker scratch row vectors avoid reallocating for each chunk.

For the threading I want a small helper that hands out chunk indices from an atomic counter to at most eight workers, with the calling thread as worker 0. The number of workers is clamped between 1 and the chunk count, itself clamped between 1 and 8, so hardware_concurrency returning 0 or an empty recording (zero chunks) still behaves. If a chunk throws, the first exception is kept under a mutex, the counter jumps to count so the other workers stop, and the exception is rethrown after every thread has joined. That way nothing is left running against the locals on the stack.

The existing test should cover the cases the new combination could get wrong. It should have invalid temperatures spanning whole chunks, so values are carried through chunks that find nothing. It should have a chunk whose records have no date but do have temperatures, which must not be carried. It should have invalid values right after it. All four of the head's min and max texts should be compared, not just two. A second test should use unusual date/time separators (non-Latin-1 and a CR) to confirm the per-thread settings copies keep them and that the streamed exports still match the table's bytes.